The rule that gravel and sand count as granular, and therefore drained, is written out separately in several places: test profile setup, layer builders, the main form, the stiffness form and the settlement code. If one copy drifts, drained/undrained handling disagrees between parts of the program. Every caller should get this classification from one shared source.

This file is a test helper. SetProfile fills the global layer table from a list of profile layers, and it sets Drained by comparing the material against TMaterial::Gravel and TMaterial::Sand directly. The same comparison also sits in a builder, in the main form's layer row refresh, in the stiffness form and in three helpers. The soil globals are gaining a public IsGranular with overloads for a material and for a layer. So I include model/GlobalsSoil.h here and call IsGranular(p.Material). The helper only holds the material at this point, not a built layer, so the TMaterial overload is the right one.

The behaviour should stay exactly the same: gravel and sand are drained, and silt, clay and organic soil are not. A test should check that a profile with one layer of each material comes out with Drained set only for gravel and sand. That would catch any drift if the shared definition changes later.